The scale benchmarks misbehave when the desktop locale uses a comma as its decimal separator. The benchmarks create the program's application object, and that object switches the process locale. From then on, the memory figures read from /proc/self/status may be parsed wrongly, and the printed report lines show decimals with commas. Memory readings and the printed figures should come out the same whatever the locale is. That keeps the results comparable and easy to read by machine.

Today KbDe finds the "VmRSS:" or "VmHWM:" line in /proc/self/status and hands the rest of it to std::stod. That goes through strtod, which respects the C locale. The traspaso benchmark has its own Pico struct that does the same parse, plus its own write of "5" to /proc/self/clear_refs. The reports then print ms, ratios and MB with printf %.Nf. The benchmarks build the application object, which probably installs the desktop's locale. Once that happens, every printf decimal comes out with that locale's separator, and parsing through stod is locale-dependent too.

My plan is to skip the spaces or tabs after the key in KbDe and parse with std::from_chars. It never looks at the locale. If nothing follows the key, or the value does not parse, kb stays 0 and I return that. This matches the old fallback of 0 when the field is missing. For output I'll add a small helper, Cifra, that uses std::to_chars in fixed format with a chosen number of decimals, and swap each %.Nf for %s with it. I prefer this to resetting the locale with setlocale, because the application may rely on its locale elsewhere. I'll also pull the clear_refs write into ReiniciarPico so PicoMemoria and the traspaso benchmark share it, and drop the duplicate Pico struct and its now-unneeded <fstream> include. A test should set a comma locale and then check that KbDe returns a sensible value and that Cifra(1.5, 2) yields "1.50".